The saver only handles the desktop it saw at start. When monitors are added or removed while it runs, or the screen is resized, it keeps the old layout: the screen's edges can show the desktop, a removed monitor's scene stays, and a new monitor gets none. A server that reports nonsense monitors, such as a 1x1 one and a 50x50 one on a 1920x1080 screen, gets tiny scenes instead of one scene for the whole screen. A shrinking screen that moves the pointer must not end the saver. These cases need tests, both unit tests and tests against real X servers.

The X tests today start the saver, look at each monitor until each has at least 20 stars, and check that each monitor's scene is centred on that monitor. That setup and that check live together in ExpectSceneOnEveryMonitor. So the check can only run once, just after launch. To follow a desktop that changes, I need to run the same check again on the same pid after each xrandr call. I will move the checking part into ExpectCentred(x, pid, monitors) and keep ExpectSceneOnEveryMonitor as a thin wrapper that writes the settings, runs the program, and calls it.

Two details in the checking loop matter once it runs after a change. When a monitor is deleted, its old scene may stay on screen until its area is cleared. So the wait must continue until every monitor is lit and there are no stray pixels. The current loop also never resets stray inside the loop, so stray pixels from an early look would still count later. I will reset it at the start of each pass. The second detail is Look, which sizes its XGetImage with DisplayWidth and DisplayHeight. Those values come from the connection and do not change when the screen is resized. I will add Size(), which asks XGetGeometry on the root window, and use it instead.

For the coverage rule, the shared header describes MonitorsCoverScreen: the monitors get their own scenes only if together they cover at least half the screen, and each pixel counts once. The unit tests need to fix the exact boundary: 960 of 1920 columns passes and 959 fails. Two diagonal quarters that are a few columns short must fail. Two overlapping quarters must fail, because counting shared pixels twice would let them reach half. I also want edges at INT32_MIN and INT32_MAX, so the area sums cannot overflow. An empty list on an empty screen must return false. ArrangeMonitors must return an empty list in the failing cases, which means the screen is treated as one monitor.

The end-to-end test for covering too little uses a 1x1 monitor plus a 100x100 one at -50,-50, which is clipped to 50x50. It checks that each quarter of the screen gets stars. It also checks that no desktop pixels show. To make that measurable, I will paint the root with xsetroot in #ff0001, a red with a touch of blue that no star or object uses. Then DesktopPixels() counts pixels of that exact colour, and the count must be zero.

Resizing needs a server whose screen xrandr can grow and shrink. I will use Xephyr with -resizeable, nested on an Xvfb large enough to hold 1600x1200. The harness currently knows only how to launch Xvfb. So its launch code has to become a shared routine that takes the argv and an outer DISPLAY, and the test's XServer gets StartNested. The test is skipped when Xephyr is missing. The covered check waits until Size reports the new dimensions and DesktopPixels reports zero.

The shrink case puts the pointer at 900,700 first. Shrinking the screen to 800x600 then forces the server to move the pointer. The saver must not read that as the user. There is no event to wait for, so I will wait 1500 ms for an exit that must not happen, and then confirm that a key still ends the saver. MonitorsThatComeAndGo runs in both /s and -root modes. It adds a right monitor, checks both scenes, deletes it, and checks the left one again.